Cells of a line measurement tool are sometimes picked wrongly when the line passes exactly through a half-cell. The rule is that halves round away from zero, but along long lines a true half can round the other way. The statistics then include the wrong cell and come out wrong.

forEachCell walks a line in steps = max(|dx|, |dy|) steps. It computes f = double(i) / steps and rounds start + f·d with std::round. That rounds halves away from zero only if the sum lands exactly on the half. Here f is usually not representable in binary. For a line from (0, 5) to (50, -20), the y at i = 7 should be 5 − 7·25/50 = 1.5 and round to 2. The double product can fall just short of the half, so a different cell gets picked.

I would rather remove the floating point from this step than add an epsilon, since any epsilon value would be arbitrary. A small helper, alongLine, computes the numerator start·steps + i·d in qint64 and rounds it half away from zero by its sign. The magnitude is rounded as (2|n| + steps) / (2·steps). When steps is 0 the helper returns start, so one-cell lines keep working. Negative results still have to round away from zero, so that the existing "line leaving the top" case still reaches -1. forEachCell needs <algorithm> for std::max. The test covers that long line with 8 cells, min 26, max 51, mean 38.5, and points (6, 2) and (1, 5).